When several computers run the program against one shared shop database and are set up with the same till name, they read and write the same working rows. One example is the open sale, which claims rows that no till holds. A till's name should belong to one running program at a time. A second start under a name already in use should end at once with a clear Turkish message, before any window opens.

Today runDornika opens the shop database, and if that fails it shows an error and returns 1. After that it goes straight on to the windows, which read the working rows of this till with nothing to stop a second program under the same till name. I want the till's name taken for this run right after the connection opens and before any window reads. A shell::TillLease built on *connection does this through take(). A non-empty refusal text means another run holds the name. In that case I end the start with that message as a warning and return 0, because this is an expected situation and not a failure. Any Error thrown while taking the claim gets the "Program başlatılamadı." error and returns 1. The lease is kept in a unique_ptr so it can be given back after the windows close.

The claims probably live in a new table, IstasyonKilitleri, in both schema files. Older files would gain it on opening. Staleness should be judged by the database's UTC clock, through new dialect helpers, because that is the one clock the computers share. Tests need updating in three places. The schema table count goes up. The older-file upgrade test should expect the new table. The bad-shop-file tests can no longer assert the file is byte-identical, since the claim writes and frees pages, so they should compare everything except those pages.